Switching the active field of view (SelectFieldOfView) currently reads and throws away the first frame of the new window inside the selection call itself. That call holds its turn of the control order while it waits for the frame. Any other call that needs the control order is stuck behind a frame read it never asked for. Selection should return at once without awaiting any frame. The stale first frame should still never reach the caller, and the test should confirm both.

Right now SelectFieldOfView calls DropOneFrame whenever the programmed window changes, which reads a frame unless the working mode is triggered. DropOneFrame allocates a buffer of the new window's ulTotalBytes and runs CatchOneFrame in the selection's turn. In free-run that blocks the control order for a whole frame. With a slow or stalled camera it blocks for as long as the read may last, and other calls wait behind it. The pending-read tests elsewhere say that no control-order call should wait for a frame another call awaits, a capture's dropped frame included, and this violates that. Rather than moving the read to some other thread, I set a flag, m_bDropNextFrame, in the selection. The next read then discards one frame before handing one out, outside any turn. DropOneFrame goes away along with its includes <memory> and <new>. CatchRawData still needs a look: it must consume the flag and read two frames, and the triggered case should probably still skip the drop the way DropOneFrame did.

The test pins this down. The selection itself sends no frame, so FramesSent stays equal to nBefore. Then a switch to a 320×240 window is made. The first ZDQ_CaptureRawData afterwards costs two frames, one dropped and one handed out. A second capture with the window unchanged costs exactly one, which shows the flag is cleared after a single use. I make nBefore non-const so it can be reused.